Each form model tells its window about changes through its own ad-hoc hook. ChangeLibForm has onEnabledChanged, TransferForm has onChanged, and SerialForm has showIpListDialog. The window layer has to wire every one of these separately. The change-library dialog should tell its window about changes the same way the other forms will, so that it can be disabled and re-enabled during a slow library change without special wiring.

Right now ChangeLibForm derives from TextTargets and holds a public std::function, onEnabledChanged. OKBtnClick calls it from the ChangeLibrary callback after setting formEnabled. QtChangeLibForm assigns a lambda to that member that calls setEnabled. TransferForm has its own onChanged plus a protected Changed() helper, and Transport has its own port-error callback. Each form invents its own hook, and each window has to know that form's particular name for it.

I'll make ChangeLibForm derive from FormModel, which probably gives a shared changed signal and a Changed() method on top of the text-target behaviour. The callback then just sets formEnabled and calls Changed(). The std::function member and the functional and Localisation includes go away, though the Localisation reference in the constructor presumably still resolves through FormModel's header; that needs a check. QtChangeLibForm subscribes to form.changed, keeps the subscription so it lives no longer than the window, and refreshes. Refresh has to apply formEnabled to the widget, or the disabled state is lost. A test should check that OKBtnClick disables the form during the wait, that subscribers fire, and that the form is enabled again afterwards.